Sheets such as Upgrades, Downgrades and Coverage Initiated can only be drawn wherever a per-sheet setting decides. The caller has no say. We want the code that opens a sheet to choose where it is drawn. The same sheet could then appear in the main grid or in another view, and that view would know which sheet and stock it shows. The main-grid output must stay exactly as it is today.

Today the member sheets in this file build a spec and hand it to FillSheet, which constructs its SheetTarget from decl.zoomable. The destination is therefore fixed per sheet, and only Pares_BR sets zoomable to false. The caller cannot say where a fill should land. The target also learns nothing about the sheet key or the stock it is drawing. I want the destination to be a parameter on FillSheet that the caller supplies. It should pass through fill and through FG_Upgrades, FG_Downgrades and FG_Coverage, and the same goes for the other FG_ functions (IT, QR, ABS, AIS, Profile, WMarket and so on). SheetTarget then takes the destination, decl.key and the current symbol. I capture CurSymbol near the top of FillSheet, before selection().showSheet runs. Probably nothing between there and the target changes it, but reading it first pins the stock the sheet is drawn for.

Callers change as well. ShowConsultation, the fuzz harness and the golden tests pass the main grid explicitly. FG_SplitCal and Pares_BR hard-code it, and Pares_BR drops its zoomable line. Whether the zoomable field is still needed anywhere else needs a look. The golden dumps for upgrades, downgrades and coverage should stay byte-identical. A new test should check that a fill to the non-main destination records the right key and symbol.